When the schedule-times window fails to save, it only shows a generic warning and tells the user nothing about why. The warning should say what failed and include the server's own message. Closing times should also get back the rows as stored, so the window reflects what the server actually saved.

Right now, closing the marked times in TestFrmAlterarHorarios::closesTheTimesMarked sends one POST to /rest/v1/agendamentos with only the plain write headers (Escrita). The server sends back nothing the window can use. When a write is refused, the test only checks that some warning appeared. I want the POST to also send "prefer: return=representation", the same way the financial registers and the bank statement already do, so the reply holds the stored rows. In the test I build the expected headers by copying Escrita and adding that key, so the rest of the header set stays pinned.

For a refused write, the warning should read "Erro ao abrir os horários." then a newline, then the server's message ("falhou"). That matches the heading-plus-detail format the other windows now use. The test compares the whole warning text. Everything else stays checked as it is now: the window remains open, the grid column is unchanged, 19:00 still appears once, and btnFechar still closes the window.